Sorting a big folder's names still leaves a large sort to do after the last name arrives, because names are only keyed as they come. The final step is what the user waits on, so more of the sorting should happen while names are still arriving. The order a sort returns should also be kept in the same page-backed kind of storage the name list itself uses.

Today NameSorter keys each name in add() as it arrives, and takeOrder() then runs one full sort over every entry. That sort is the wait left after the last name comes in. I want the sorter to sort chunks of keyed names as they accumulate and merge the sorted runs as they grow. Once the last name arrives, only the final merges remain. I am not trying to speed up the single final sort; the aim is to move the work earlier. Both paths have to give the same order: sortedOrder on a whole list and NameSorter fed piecemeal, including when a partial chunk is left at the end and with the empty and one-name lists.

The order is returned as std::vector<std::uint32_t>, while NameList keeps its bytes and ends in PageVector. I am changing sortedOrder and takeOrder to return PageVector<std::uint32_t>, which lets me drop <vector> here. NameList's setOrder and order_ must switch too, and every caller needs a look. A test should check that chunked orders equal sortedOrder across chunk boundaries.